The default-printer choice on the settings page does not behave as users expect. When an admin opens the settings tab in the admin window, the choice should land on the printer the user last picked, or on the first printer if nothing was picked yet. It should not be left empty or on a stale entry. The pick should be kept per user as a position, and the printer list should reflect the current print system each time it is opened.

The general settings page is getting per-user memory for the default printer, stored as a position in the list. The position is written as soon as the user picks a printer and selected again when the page is shown. Opening the combo asks the printer list again. A stored position beyond the available printers leaves the choice empty. That behaviour sits in the page, and its own test covers it. What the page alone cannot guarantee is that the admin window tells it when it becomes visible. If switching `PageControl_Admin` to `TabSheet_Config` does not reach the page's shown hook, the reselection never runs in real use. So I want an admin-window level test that goes through the real tab switch instead of calling the hook directly.

In the test I install a small `TPrinterList` subclass that reports two printers, "A" and "B". I reset it with `qScopeGuard` so later tests get the normal list back. Then I log in as usual and find `ComboBox_DefaultPrinter` by object name, checking that it holds both printers. To prove that the tab switch itself does the selecting, I first clear the choice with index -1. Then I switch to the config tab and expect index 0. That index is probably what a user with no remembered position gets, and I should check this against how the default is read. Out-of-range positions and refreshing the popup stay in the page's own test, so this one stays narrow.